When a viewer cannot open its X display, the failure line often says nothing useful. It does not name the display from DISPLAY, and when no server answers, the name is malformed, or the screen does not exist, there is no reason at all. The line should always say which display failed and why, for example "cannot open the X display ":93": no X server answers there". Separately, a DISPLAY such as ":0.1" is ignored for placement: windows still land on screen 0. They should go on the screen DISPLAY names.

Today `layer_x11_connection_failure` gives a cause in only two cases. If Xlib printed the server's refusal (a missing or wrong authorisation cookie), it returns "the display refused the connection (…)". If the error is ENOMEM, it returns "out of memory". In every other case it returns nullptr. Even when it does speak, the text leaves out the display that was tried. So the commonest mistakes get no explanation: nothing listening on that number, a name that does not parse, or a screen number the server lacks. Xlib says nothing in those cases and leaves nothing in errno that tells them apart.

libxcb sits under Xlib and does know. `xcb_connect` always hands back a connection object, and `xcb_connection_has_error` reports why it closed. A parse error, an invalid screen and a memory shortage each have their own code; anything else I word as "no X server answers there". Connecting a second time just to learn the reason costs little, because we are already on the failure path. Then `xcb_disconnect` releases the object. For an invalid screen, `xcb_connect` has filled in the parsed screen number, so I format it into a small static buffer. I keep Xlib's captured text first, because a refusal message from the server is more specific than anything xcb would report.

Every branch now builds one full line into `cause`, with the name passed through `layer_quoted_name`. The function therefore returns nullptr only on its earlier paths, which the header should describe as DISPLAY unset or the display opening. Any caller that adds its own "cannot open…" prefix would now repeat it, so the callers still need a look. The build must also link libxcb, since `xcb/xcb.h` becomes a direct dependency.

The screen problem comes from SDL 2.26. With XRandR it lists the displays of every X screen, screen 0's first, and puts a window at (x, y) on the first display that holds that point, which is always screen 0. Without XRandR it lists only the named screen. The viewers set no display modes, so turning XRandR off loses nothing. I parse DISPLAY with `xcb_parse_display`, free the host it allocates, and set `SDL_HINT_VIDEO_X11_XRANDR` to "0" only when the screen is not 0. An unset or unparsable DISPLAY leaves things alone, and so does screen 0. Because the call uses `SDL_SetHint` rather than an override, a user's own SDL_VIDEO_X11_XRANDR still wins. The new `layer_x11_use_named_screen` has to run before SDL's video starts, probably from the video start-up code.

Tests should pin down these cases. DISPLAY=":93" with no server should give "cannot open the X display ":93": no X server answers there". A malformed name should give the parse message. ":0.7" against a server with one screen should give "the X server has no screen 7". A refused cookie should still show the server's words. For placement, ":0.1" should set the hint and ":0" should not, and an SDL_VIDEO_X11_XRANDR already in the environment should stay in force.